A field that holds negative zero is displayed as "-0.000" in the form and analysis tables, which looks like a real negative reading and confuses anyone comparing values. Zero should always read as plain zero.

Separately, small number and text helpers have drifted into several CLI files as private copies: the true/false text in two writers, and the shortest number formatting inside the text-escaping code. These belong with the other number-text helpers so every writer shares one definition. Number parsing and JSON output must behave exactly as they do today.

ParseNumberPrefix does everything inline. After skipping spaces and a sign, it scans the mantissa (digits, an optional point, more digits), counting total digits, integer digits from the first non-zero one, and zeros after the point before the first non-zero one. It then scans an optional exponent, which counts only when a digit follows the "e" and its optional sign. The digit accumulation stops growing once the value reaches 1000000. From these it computes `order`, the decimal order of the first non-zero digit, and when from_chars reports out of range it uses that order to choose between infinity and zero. The `order` variable and its comment sit at the top of the function, far from where `order` is computed, and the whole function is hard to follow.

I'll pull the two scans into local helpers in an anonymous namespace. Each takes the text and a start position and returns a small struct. The mantissa struct holds the end position, the digit count, whether a non-zero digit was seen, and the two counters. The exponent struct holds its end position and its value. When no valid exponent follows, the exponent's end stays at the start position, so the end of the number becomes `exponent.end` in every case. Then `order` can be a const computed right where it is used, with its comment beside it. I'm not changing the algorithm itself. The early returns stay in the same order: no digits gives 0.0, and an all-zero mantissa gives a signed zero. The exponent is still read before the zero check, as it is now. I read the exponent sign as "negative if the next character is '-'" before stepping past either sign, which is equivalent to the current flag.

The "-0.000" problem comes from FormatFieldValue. It casts the float to double and calls to_chars in fixed mode, which keeps the sign of negative zero. Since -0.0f == 0.0f is true, a plain comparison catches both zeros, and I can assign +0.0f before formatting. I prefer this over trimming a leading '-' from the output, because the fix stays at the value level and the buffer handling is left alone. Non-finite values still return the undefined text before this point.

For the helpers, the Shortest template and both ShortestNumber overloads move here from the text-escaping file. JsonNumber there then calls ShortestNumber and includes NumberText.h. A shared BoolText goes in as well, so the local copies in the form and analysis writers can go. I'll put BoolText in `ohmrada`. Callers in `ohmrada::cli` find it through the enclosing namespace, and ShortestNumber is now defined in `ohmrada` as well, so the calls from `ohmrada::cli` resolve the same way. Both still need declarations in NumberText.h, and I need to check that no other translation unit keeps a conflicting BoolText in `ohmrada::cli`.

The same cleanup reaches the writers. The local ToText goes in favour of std::to_string. The hand-rolled Pad goes in favour of the shared table padding helpers. `view.input ? JsonString(...) : "null"` becomes one shared helper. Those belong to the other files, and the writers' output should stay byte-identical apart from the zero fix.

Tests should cover the parse edge cases so the refactor is proven to change nothing:
- "1e" and "1e+" stop before the "e".
- "2.5e-3x" parses to 0.0025.
- "." and "" give 0.
- "-0" and "-0.0e5" give negative zero.
- "1e400" gives infinity.
- "1e-400" gives zero.
- "0.0001e-400" takes the underflow path through the leading-fraction-zero count.

FormatFieldValue(-0.0f, 3) should give "0.000", and FormatFieldValue(0.0f, 3) should be unchanged. ShortestNumber and JsonNumber should produce the same strings as before, including "null" for NaN and infinity.